When a request carries the stored access token in its Authorization header, the debug log that dumps request headers must not expose the token. Callers should still see that an Authorization header was sent, with its value shown as redacted. That keeps logs useful for debugging, and logs never carry credentials that anyone reading them could reuse.

The existing test just above already checks that "SECRET" never shows up in the captured log, but that covers a different path. Nothing pins down what happens to the header dump for an authenticated call. I am adding a test that stores a token through TokenManager::storeToken under TokenKey::authToken and scripts a 200 for GET /profile/. It calls AuthApiRequestBuilder::getUserProfile while capturing stdout. The test first asserts that the server actually received "QVX ACCESS-SECRET", so redaction cannot pass by quietly dropping or mangling the real header. Redaction has to touch only the logged copy.

Then it finds the line beginning "responseJSON is calling headers value ====> " and checks that the line still names Authorization and contains "<redacted>". It also checks that "SECRET" appears nowhere in the whole log. Checking only for a missing token would also pass if the header were simply omitted from the log. The logging code probably needs a look so that it replaces the value rather than deleting the key.